When zentor is started with a file on a machine that has no display (DISPLAY and WAYLAND_DISPLAY unset, e.g. over SSH or in CI), Qt aborts and its message advises reinstalling the application. That is confusing and wrong. Instead, zentor should exit cleanly with usage status 2 and a clear bilingual message. The message should say no display was found and suggest running under a graphical session or `xvfb-run -a zentor`. Explicitly chosen Qt platforms must still be honoured.

In `main`, `--help` and `--version` are already answered before `TZentorApplication` is built: `ParseZentorCommandLine` runs at the `BeforeApplication` stage and `Answer` returns early when it yields a status. A normal start goes straight on to the application object. With no display, Qt's platform plugin fails to load and the program aborts with Qt's own advice. I want to reuse that early path. When the parsed line is neither help, version nor an error, I fill its `Error` with a no-display message. That way `Answer` prints it and returns the same status as other command-line faults, which the test expects to be 2. Help and version still work without a display, and a bad option keeps its own message.

The check must not refuse cases where Qt knows where to draw. So any non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` counts as a display, and so does a `-platform` or `-display` argument. To test this without touching the real environment, I pass the environment as a small struct with a `FromEnvironment` constructor and make `NoDisplayMessage` a pure function. The table test should pin each of those exceptions plus the bare refusal. The end-to-end test, run without a display, should confirm that `demo.zen` exits with status 2 and that the error mentions DISPLAY.